When a journal is in use, a new collection's file is only created after the change's record has been synced. That happens in a step that must not fail, and today it writes and names a temporary file there. Doing that needs memory and disk, so on allocation failure or a full disk the file is simply not made. The wanted outcome is that the file is fully prepared before the record is committed, so the later step only has to put it in place without allocating.

Today `PlaceNewCollection` calls `MakeDeferredFile` when `file_after_record` is set. That runs `CreateFileIfAbsent` inside a noexcept function and catches `std::bad_alloc`. The whole job is done at that late point: writing the "[]" contents, naming the temporary file, then renaming it with `RENAME_NOREPLACE`. I want to split this. Writing and naming move into `MakeCollectionFile`, where a failure can still be handled, and the no-replace rename stays in the late step. `CreateFileIfAbsent` already shows the split inside `StagedFile`, so I'll add `StageNamed`, which runs Write with keep_mode false and then `tmp_.Name`, and `PlaceIfAbsent`, which does the no-replace rename and then syncs `dir_`. The free helper currently called `PlaceIfAbsent` gets renamed to `MoveIfAbsent` so the member can take the name.

`PlaceIfAbsent` must not allocate. The errno goes through `SysError::FromErrno`, which I expect is cheap, but I still need to confirm it. EEXIST is not a failure: *placed becomes false, and the staged file is dropped when the object is destroyed. If staging fails, for example on a full disk, the collection still goes ahead, the staged object is reset, and the next fold writes the file.

Other places need updates too. `NewCollection` gets a `unique_ptr<StagedFile>`. The catch block in `MakeCollectionFile` and `UndoNewCollection` must reset it so the temp file is removed. The "[]" writer becomes one shared helper. Tests should check four things: with a journal, the file ends up at the path after the record; if something else takes the path in between, that file is kept; undoing the collection leaves no temp file behind; and a staging failure still creates the collection.